The calculation layer's free functions are spelled in PascalCase: the parsers, the formatters, the conversion, interest, indexation and inflation routines, and the "amount too large" message helper. Local helpers (parseDecimal, badAmount, fail, writeOut) and member functions (toText, kopecks) are camelCase. Command code therefore mixes two styles in one expression, and a reader can't tell a type from a function by its shape. All free functions should follow the camelCase convention, with types staying PascalCase. No computed result, message, exit code or output format should change.

The command handlers here (runConvert, runInterest, runIndexation, runInflation) already use camelCase for their own helpers: parseDecimal, badAmount, fail, writeErr, writeOut, readSeries. Member calls such as toTenThousandths, kopecks and toText are camelCase too. The calculation entry points they reach are PascalCase: ConvertToRoubles, ConvertFromRoubles, CalculateInterest, InterestRequestError, IndexByDays, CumulativeInflation, ParseMonth, FormatMonth, FormatFixed4, FormatHundredths and AmountTooLargeMessage. In a line like the result string in runConvert, a PascalCase call sits next to camelCase member calls and reads as if it were constructing a type. The only cause is inconsistent naming. There is no functional defect.

I rename each of these free functions to camelCase at its declaration and definition, and fix every caller. I could instead add camelCase wrappers and keep the old names around, but that leaves two spellings of each function and no clear point at which the old ones go. A clean rename is cheaper because the compiler reports every stale call site. Types stay PascalCase: ConversionResult, InterestResult, InterestPeriod, IndexationResult, InflationResult, AppError, Database and Money. The static member Money::parse is already lowercase and needs nothing.

Behaviour has to stay byte-for-byte identical. runConvert still falls back to parseDecimal. It reports the too-large message when the number parses but toTenThousandths yields nothing, and badAmount otherwise, both with exit code 2. The semicolon-joined output rows keep the same fields in the same order. The inflation command keeps its "ММ.ГГГГ" error and its check that the first month is not later than the last. AppError failures still exit with 1. Only the identifiers change, so none of these paths alter, but I keep an eye on argument order while editing each call.

The rename reaches well beyond this file. The headers and implementations in the calc layer need it. So does the inflation code, whose monthIndex error text and rounded helper use formatMonth, roundedQuotient and amountTooLargeMessage. The GUI inflation page calls the same functions, and the inflation tests call cumulativeInflation, indexedSum, indexByDays, formatFixed4 and formatHundredths. roundedQuotient and indexedSum belong to the same family, so they follow the same rule. The interest and conversion tests and the other GUI pages probably call the renamed functions as well and still need a look. After building, I search the tree for leftover PascalCase spellings in comments or docs.

The edge to watch is a PascalCase free function that I miss and that still compiles because it is only called from somewhere I haven't rebuilt. It would linger as an inconsistency. A full build of every target, including tests and the GUI, catches the callers. A text search catches declarations nobody calls.

No new test is needed because nothing observable changes. The existing tests should pass unchanged apart from the renamed calls. Their expectations pin the outputs: the monthly rows "01.2024 100,86 100,86" through "03.2024 100,39 101,94", the indexed sum "11192283,57" with an index of 11192, the refusal messages, and the by-days result strings. If the CLI has end-to-end tests for exit codes and the semicolon output, they should run too, to confirm the command layer still formats exactly as before.